The reference renderer that the view tests compare against draws its dots through the shared dot-drawing routine in the views module. That routine, and the full-surface fallback path in painting, are going away. The reference needs to keep working without them. It should also stay an independent, plainly written account of how dots should look, so that the fast gathered-dot painting is actually checked against something.

Today `ReferenceViews` clears nothing itself. It calls `DrawDots(dots, m.Projectiles, 59999, camX, camY)`, which runs `GatherDots` with one camera and writes each dot's colour into `dots.Pixels[d.Cell]`. The whole surface is then blitted over the view with transparency. `PaintView` is moving to always use the dot list, guarded by a size check, so `DrawDots`, its declaration and its test are being dropped. With that routine gone, the reference would also lose its only dot path. It was never independent anyway, because it shared `GatherDots` with the code under test.

I'll write a small local plotter in this file instead of reusing any views helper. It clears the surface to 0 and walks the whole pool in order, so later records overwrite earlier ones. It skips free records (`Kind == 0`) and any position whose magnitude is not within 1e8, which also catches NaN. It rounds both the position and the camera before subtracting, and sets a pixel only when the result falls inside the surface. A black dot writes 0, so the transparent blit hides an earlier dot on that pixel. That should match the comment in `PaintView`. The view tests comparing `PaintView` against this reference should cover overlapping records, rounding near half-pixel edges at the surface borders, freed slots and non-finite positions.